When a window with a grid closes while a cell editor still holds text, that text is not handled the way users expect. The aim is that it goes into its field like any other edit. A text the field refuses should cause no dialog at close, even if the user already saw the refusal when pressing Enter. It should simply stay out, and the rest of the row, including cells written earlier, should still save. The closing form then needs to know which text was refused, in which row and field and why, so it can report it once.

Closing forms such as the account and layout windows call their module's save and then report what could not be stored. A cell editor that is still open at that moment holds text that none of this accounts for. If its field refuses the text, the close is the wrong time to raise the usual refusal dialog. It would interrupt the close, and when the user already pressed Enter it would repeat a message they have seen. Silently losing the text is no better, because the user never learns what was left out.

I want one routine that goes over the whole window at close and writes what the cell editors and data-aware boxes still hold into their fields, without showing anything. It returns each refusal as a record: the data set, the row, the field name, the typed text and the field's reason. For a grid cell it also closes the editor, so the refused text cannot block the post that follows. Returning records instead of showing them lets each form's close build one message in its own words. The account form names the row by its code and the layout form by its title, and both pass those lines to ShowNotStored next to the save's own refusal. The data-aware boxes get the same treatment, with the box showing the field again after a refusal. I need to check that the Control window's refused journal number case still fits this flow; it probably moves into the journal's own close test.

The grid test should cover three cases. First, a refused text still being typed: no message, one record naming row 1, field montant and the text "12a", and the editor gone. Second, the same text after Enter: exactly the one message from Enter, and no second one at close. Third, an accepted "250", which gives no record. In all three, posting the row afterwards must keep the earlier "Renamed" in nom. The montant field must end up as 250 when the text was taken and stay at 200 when it was refused.